Textures that a map carries have to be on disk before they can be loaded as images, even though their bytes are already in memory. Callers need a way to load a picture from bytes in memory. It should accept the same formats, apply the same header-size checks and respect the same image budget as loading a file, and it should return -1 without any report for bytes that do not decode.

A map also loads its textures one after another, and each load asks how much budget is left. Answering that question should not get slower as more images are held.

Today `image_load` resolves the path and calls `image_decode_file`. That calls `picture_open`, which checks that the path is a regular file, opens it, takes its size from `fstat`, and then reads the format and header. It accepts the picture only if the declared dimensions are within the limits, the cost fits `max_bytes` and the size is plausible for the bytes present. The rows are then decoded into the pixel vector and the image is registered. `image_bytes_held` walks every image and adds four bytes per pixel, plus `texture_cost` for hardware images. The budget left is probably computed from it, so every load pays for one pass over all held images.

There are two needs. First, the bytes of a texture already in memory should become an image without writing a file first. Second, the budget question should cost the same however many images exist, because a map loading many textures would otherwise pay quadratically.

The readers take a `FILE*`, so the narrowest way in is a stream over the bytes. Rewriting every format reader to take a span would touch far more code. I will move everything after the open in `picture_open` into `picture_check`. Then `picture_open` keeps the path handling and a new `picture_open_bytes` uses `fmemopen` in "rb" mode. The `const_cast` is only there for `fmemopen`'s signature, since nothing writes through the pointer. Empty input returns false before `fmemopen` is tried.

An unbuffered memory stream flushes the program's output at every read, and a buffer the stream allocates itself costs more than decoding a small picture. So I will give `PictureFile` a 4096-byte `buffer` and install it with `setvbuf`. It is declared before `file`, so it is destroyed after the stream is closed.

Decoding moves into `picture_decode` and registration into `picture_load`. That way `image_load` and the new `image_load_bytes` share one path, and `image_decode_file` keeps its current behaviour. The header needs the declaration of `image_load_bytes`, and `Image` needs a `held` field.

For the running total, each image records what it counts against the budget when it comes in, in `count_in`, which `image_register` calls. `image_free` subtracts that stored figure, not a recomputed one. If something changes an image's pixels or mode after registration, the total still balances, though the figure for that image may then be stale; that still needs a check.

`images_reset` zeroes the total. `images_reset_keeping_screen` counts the kept screen back in. Whether that path has cleared the total before doing so needs a look, or the screen would count twice. When the screen image is freed it moves to `pages[0]` and leaves the total. That matches the old sum, which only looked at `images`. Any other code that inserts into or erases from `images` directly would bypass the counting, so I have to find every such site.

Tests should pin down several things. For each decoded format, loading from bytes gives the same width and pixels as decoding the file. Empty bytes, non-picture bytes, a truncated PNG and a PNG whose header declares a huge width all return -1, in both 32-bit and hardware mode. After those failures `image_bytes_held()` stays 0 and nothing is logged. A hardware load from bytes returns a handle at or below `HARDWARE_FIRST` with mode `IMAGE_HARDWARE`.